One of the show-data-browser tests is harder to read than it needs to be. Before an export it calls a one-caller helper that sets six properties, and the test then overwrites two of them straight away. A reader cannot easily tell which starting values matter. I want the test to set only the values it actually relies on, in one place, with a comment saying why. I also want unused includes dropped, so the test states its own setup plainly.

Today `Scribble` writes Descriptor, MSType, DescriptorList, JobRunID, JobRunItemID and AllSpectra on the object. Its purpose is to give every property the browser hands back a value the browser would not choose. The cancel-during-export test calls it and then immediately sets JobRunID to 17 and MSType to "MS-MS". That makes the helper's JobRunID of 5 and MSType of "MS" dead writes. The comment "all spectra, of job run 17 as MS/MS" describes the net state, but only after you have read both places. The helper appears to have no other caller in this file, so keeping it and adding parameters would add indirection for one use.

I will inline the four writes that survive: Descriptor "Old/Choice", DescriptorList "Old/Choice:5:6:False:MS", JobRunItemID 6 and AllSpectra true. They sit next to JobRunID 17 and MSType "MS-MS", and the comment is folded into one sentence covering both intents. The DescriptorList string still mentions 5 and "MS". That is fine, because it is meant as a value the browser would not pick, not one matching the other properties. The observable starting state is unchanged, so whatever the test later asserts about returned values should hold as before. With the helper gone, QApplication no longer looks needed here, though I will confirm nothing else in the file uses it before removing the include. This sits with similar tidying in neighbouring tests, such as using QTest::keyClick for Esc and merging stand-alone tests into their neighbours.